The "update-progress" events the page receives carry their pace only as preformatted English-style strings: a speed such as "2.0 KB/s" and a time left such as "00:00:03". A page that wants to show the transfer in its own language or units can't do that without parsing those strings. Each progress event should also carry the raw numbers: bytes done, total bytes, and bytes per second. These should be zero when the work is not counted in bytes or the speed is still unknown.

Today ProgressMeter::report builds a Reading with a percent, a speed string from formatSpeed and an eta string from formatETA. Reading::event copies those strings into a ProgressEvent, and to_json sends them as "speed" and "eta". The numbers behind them, meaning done, the meter's total and the measured speed, are thrown away once they are formatted. I'll keep the strings for compatibility and add integer done and total plus a double bytesPerSecond to Reading. report fills them, with done clamped to the total so it matches the capped percent. event copies them into new ProgressEvent fields, and to_json writes them as "doneBytes", "totalBytes" and "bytesPerSecond". progressEvent's aggregate initialiser then needs zeros for the new members.

One edge case is applyPatchZip. When every entry is empty, total falls back to the number of jobs, so the meter counts files rather than bytes. Reporting those counts as bytes would mislead the page. I'll keep a countsFiles flag and zero doneBytes and totalBytes on those events, which gives "0 of 0" exactly as the header comment will document. Other callers of progressEvent that never use a meter probably keep zeros by default. That should hold, but it's worth a look.

The tests should check that each due reading carries total equal to the option's total and done equal to min(done, total). They should also check that bytesPerSecond is positive exactly when the speed string isn't "0 B/s". A separate case should set done, total and bytesPerSecond on a Reading, build the event, and confirm the three JSON keys hold those values.